Today the client talks to the supervisor and to other hosts only over plain tcp. The ssl_tcp transport type exists but is reserved and moves nothing. Farms that issue per-client credentials (PEM files from an administrator) need these exchanges to run inside TLS and present that credential. Clients should pick up the credential from ZT_CREDENTIAL, allow another one to be set in code, and keep worker exchanges on tcp. A credential that cannot be used should fail the exchange with error 2 ("openssl error: ...") rather than quietly falling back to tcp.

Right now ZtClient::converse and ZtClient::transmit each build a ZtConnection on the stack with ZT_TRANSPORT_TCP and the converse or one-way time-out. converseWorker and transmitWorker just call them with the worker port. Nothing in the client knows about a credential, so the ssl_tcp type never gets used from here. The connection side now gains a constructor that takes a host, port, time-out and a shared TLS context. It does the handshake within the time-out and fails with the openssl error numbers.

I add a credential string to ZtClient, seeded from getenv("ZT_CREDENTIAL") in the constructor, with a setter and a getter. converse and transmit become thin wrappers that pass "secure" as whether that string is non-empty. The bodies move into converseOn and transmitOn, which take the flag explicitly. The worker calls pass false so they stay tcp whatever the credential. A private connect() returns a std::unique_ptr<ZtConnection>, because the two constructors differ and the connection cannot be copied. The header therefore needs <memory>. When ZtTlsContext::cachedClient cannot produce a context from the path, connect sets m_error to ZtErr::Openssl with the reason, writes an ERROR line and returns null, and the caller returns false. I use the cached context so repeated exchanges don't reload the PEM file each time. Other entry points such as poll or the redirect handling probably reach converse, but I still need to check that they pick up the flag as intended.

Tests should pin down four things. With no ZT_CREDENTIAL set, exchanges stay tcp. With an unreadable or bad path, converse and transmit return false with error 2 and the reason set. Worker exchanges remain tcp even when a credential is set. The setter overrides the environment value, and setting it empty goes back to tcp.